Today a call ends right after the opening screens. In a local session the node waits for one keypress and then quits; a remote caller is simply hung up on. No one can actually log on. The node should carry on into the logon once the opening screens and the logon time allowance are set. The session's time-left and inactivity clocks should start running at that point. A remote session with no open line should still end instead of attempting a logon. Without this the node is a splash screen, not a BBS.

Right now `RunNode` calls `RunStartup` and then always calls `EndNodeProgram`. In local mode it first sets `auto_accept` and waits on `PressEnter`. `RunStartup` sets `session.clock.time_left` from `config.LogonMinutes()` after `ShowOpeningScreens`, but nothing counts that allowance down, and nothing watches for an idle caller. The carrier check lives in a lambda inside the poll hook. That lambda skips local mode, a call already terminating, and a closed port; otherwise it logs the low Carrier Detect line and ends the node.

The logon needs that carrier check too, so I'm moving it into a `CheckCarrier` function. The poll hook and any later waits can then share one copy. The logic has to stay exactly the same, including the debug message. The clocks start at the end of `RunStartup`, not earlier: during the wait for a call there is no carrier, and no caller to time out. So `session.timers` starts `StartTimeLeft` and `StartTimeOut` after `time_left` is assigned. That means `NodeSession` needs a `SessionTimers` member, which the header change already supplies. `RunNode` then replaces the unconditional end with a guard: if the session isn't local and the port isn't open, end the program, otherwise call `Logon`. I'm assuming `EndNodeProgram` does not return. That needs checking, or `Logon` must be made safe to run after it.

Tests should cover four things. A local session reaches `Logon` without the old keypress. A remote session with a closed port ends and never reaches `Logon`. Both timers are running after startup but not before the opening screens. The poll hook still ends the call when carrier drops, and still ignores carrier in local mode.